On the 经典案例 page, the only way to reach a work is to pick its category in the selector and then step through the list. There is no quick way to jump to a work by typing part of its name. I want Ctrl+F to open a find bar. Typing a few characters and pressing Return should list the matching work's category and make that work current, whatever category is listed now. Escape should close the bar and hand focus back to the content editor.

Today WorksPage lists one category at a time through Show_ComboBox. Navigation is limited to first, prior, next and last through the WorksModel, so a work in another category needs a manual pick and then stepping. I plan to add a find bar owned by the page and backed by a finder over the database. When it reports a chosen work, the page should show it. For that I am adding showWork(rowid, category), plus a findBar() accessor so tests can reach its edit.

showWork should commit the open editors first and then switch categories through the selector. It should not set the model directly. A refused write of the current work should stop the switch, the same way a normal pick does. If the category is not among the combo items, I set the edit text instead. The call succeeds only if the model's listed category then matches and moveToWork finds the rowid. That is a new WorksModel method that rereads the list when needed and sets the button states. The workChosen handler should run inside guarded().

The test should pin down five things: the pending author edit is written first, the list and buttons match the found work's place, the status panels are right, Escape returns focus to nr_DBRichEdit, and no dialogs are raised.